PortTable::description carries two identical copies, one in each platform branch of the conditional compilation. That duplication invites the copies to drift apart whenever one is edited. I want a single shared implementation that behaves the same on every platform and stays easy to maintain.

PortTable has two platform-specific sections separated by preprocessor conditionals. In one, devicePath just formats "COM%1" and numberOf defers to comNumber. In the other, both look things up in entries_. Yet description is written out identically in both branches. It takes the mutex_ lock, returns an empty QString when number is below 1 or above entries_.size(), and otherwise returns entries_[number - 1].description. Nothing in it depends on the platform, because it only needs entries_ and mutex_, and both branches already use those members.

I'll move the function below the closing #endif, next to itemText, so both builds compile one definition. The 1-based bounds check and the locking stay exactly as they are. I'd still need to confirm that the header declares description unconditionally and that the #if branches are mutually exclusive; otherwise the shared definition could collide with a leftover. A test should cover number 0, number entries_.size() + 1, and a valid first and last entry on each platform build.